The agent's periodic SMART pass reads every drive even when it is asleep. That read spins the disk up, which costs power and wear. The agent needs to find out whether a drive is in standby without waking it, so that sleeping drives can be left asleep for that pass.

Right now makeDriveReaders builds a shared Readers object and gives AppDelegate a single closure. That closure locks readers->mutex and calls infoDrive. AppDelegate has no way to ask for a drive's power mode. tsSMART now has checkPowerMode, which issues CHECK POWER MODE and returns the count register, or nothing when the mode cannot be known. So I add a thin checkPowerMode passthrough on SharedReaders and register a power-mode reader with app.setPowerModeReader. That reader captures the same shared Readers and takes the same mutex as the info closure.

The point of taking that mutex is that a power-mode query can never interleave with a full drive read on the same ATA reader. A separate tsSMART instance would only be serialized by its own lock, so it could overlap with a read. The reader hands back the optional unchanged, and deciding what counts as asleep is left to AppDelegate's leaveAsleep. Tests should pin two things: a query during a read waits for the read to finish, and an unknown answer, from a failure or a self-test in progress, comes back empty.